The constructor picks its covered-subset index only from a memory budget. Whenever the bitset fits, it is chosen, so the hash-set path is never exercised on realistic setups. Tests can reach the hash set only by shrinking the budget to a few bytes. That also makes it fill up almost at once, so growth through several tables is never checked. Tests need a way to ask for the hash set under a normal budget.

Today SystemConstructor takes a single size_t budget, defaulting to its own static kIndexBudgetBytes of 256 MiB. The index kind follows from that budget alone. The bitset wins when it fits, then the hash set, then direct comparison. To get a hash set, the random-setup test passes 64, which probably leaves it only a tiny table. So the hash set with plenty of room, growing from its smallest table, is never compared against the reference. I could add a second bool parameter after the budget. A small options struct is clearer at call sites and leaves room to grow. It holds budgetBytes, defaulting to the same constant, and allowBitset, default true. Passing {} keeps current behaviour. Since the struct's default needs the constant, I move kIndexBudgetBytes to namespace scope ahead of it.

Callers that used SystemConstructor::kIndexBudgetBytes or passed a plain number need updating. The constructor body must honour allowBitset, which probably means skipping the bitset check when it is false. The tests should cover four cases, each matching the reference: the bitset; the hash set under the full budget; a 256-byte hash set that fills up and falls back; and direct comparison from the first column. They should also check that a build of 30 numbers in columns of 6 stays HashSet with no directly compared columns.